Checking a large model against a specification is slower than it should be. Building the relationship index visits every instance in the model and runs a subtype test on each one. The checker also builds a full failure record for every applicable instance, even though most of them pass. I want validation to do work in proportion to what is relevant, with exactly the same results as today.

In `ModelIndex`, the constructor walks from 0 to `InstanceCount()` and calls `IsSubtypeOf` up to twice per instance. That is only to find `IFCRELATIONSHIP` and `IFCEXTERNALREFERENCERELATIONSHIP` instances. I want the model view to answer a single "instances of this type" query, with a flag that says whether subtypes count. `ModelIndex` can then ask for each type including subtypes. `Candidates` keeps its current meaning by asking for the exact type in place of `InstancesOfExactly`. Whether `InstancesOfExactly` still has other callers needs a look. The old `else if` becomes two separate loops. That stays equivalent only if no instance is a subtype of both types, which is probably true. Relations are now also linked grouped by type instead of in instance order, so I should confirm that nothing relies on the order inside the maps.

In `CheckSpecification`, `Failure(instance)` is built up front for every applicable instance. I will gather reasons in a plain vector and build the failure only when something fails. Tests should pin down that the applicable, passed and failed counts are unchanged. They should also check that failure reasons keep their order, that prohibited specifications still report their reason, and that classification links on resources still resolve.